The per-step cost table in the training benchmark has two problems. First, it has no row for the forward-only loss that validation runs, so I can't see what validation's loss costs, and adding one must not skew the step totals. Second, the product ceiling in the header is measured from separate pool-thread probes, one worker and then all workers. It does not match how the rows are timed, which is processor seconds of one worker. I want the ceiling measured on the same basis and labelled to say so, so that the GFLOP/s comparisons mean something.

Right now `main` works out the ceiling by pinning the pool to one thread, taking the best of five `product_peak_gflops(0.05)` calls, then switching to all threads and doing the same again. It prints both figures with `pool_threads()`. Every row, though, is timed with `per_call`, and the header line says times are processor seconds of one worker. So the single-worker ceiling comes from a different timing method than the rows, and the all-workers figure doesn't feed into anything in the table. Toggling the global thread count in `main` is also awkward.

My plan is to time the multiply-then-add chain the products actually use, taken from the kernel dispatch table (`q::kern::table().mul_add_loop`, so I need the `engine/kernels/table.h` include). I'll time it with the same `per_call` helper and `seconds` budget as the rows. The loop returns how many operations it did, so the ceiling is that count divided by the per-call time, scaled to GFLOP/s. I pass `size_t{1} << 14` as the length. I'm assuming it's long enough to get past call overhead, but I should check what the argument means in the loop's definition. I'm dropping the all-workers figure and rewording the header to "per processor second of one worker". I could have kept `product_peak_gflops` and just stopped changing the pool size, but then the ceiling would still come from a different timer than the rows it's compared against.

For validation, `xent_cols` already runs without a gradient when the gradient pointer is null, as far as I know. I should confirm that null is accepted there. The new row costs 18·VT in flops, since it skips the gradient work the training row counts at 20·VT, and F·VT in bytes, since no gradient gets written. I multiply it by `bf`, the factor the table uses for validation batches. I can't go through `add`, because that helper's flop, byte and time arguments aren't scaled by `bf`. So I push the `Row` directly, with `per_call(...) * bf` for the time.

That row isn't part of a training step, so it mustn't count toward `flop` or `listed`, otherwise the totals and the share column go wrong. I mark it by starting its name with "(" and skip any row whose `op[0]` is '(' in the summing loop. It's a cheap convention, but it's easy to follow as long as no training row starts with a parenthesis. I still need to check whether other per-row output that divides by the step total, like the share column, reads sensibly for this row.

To test it, I'd check that the flop and listed sums are the same with and without the validation row. I'd also check that the printed ceiling sits in the same range as the fastest product rows and never clearly below them. Finally, running `xent_cols` with a null gradient should give the same `term` and `bad` outputs as running it with a gradient buffer.